The converter only plans `.frf` files. Any other path is rejected with "not an .frf file", so existing `.fr3` reports cannot be fed back through it to pick up fixes. These include the aggregate-argument bracket rewrite and the kept paper codes.

`.fr3` sources should be accepted. They are read and saved again, but the result must never be written over the source file itself. When the target would overwrite the source, the entry should fail with a clear message telling the user to name another output folder.

Today the planner calls `HasFrfExtension` in `AddPath`. Any regular file without that extension is planned as a failure with "not an .frf file". I'll generalise the case-insensitive check into `HasExtension` and keep `HasFrfExtension` on top of it. Then an `.fr3` source, via `IsFr3Source`, passes as convertible, and the rejection text becomes "not an .frf or .fr3 file".

An `.frf` source gets a different extension for its target, so it can never collide with itself. An `.fr3` source keeps its name, so a plan with no output folder points the target straight back at the source. I considered forbidding `.fr3` without an output folder up front. Comparing resolved identities is more accurate, because it also catches an output folder that happens to be the source folder or a link to it. So after the targets are set, I'll check every still-clean entry and fail it when `Identity(Target) == Identity(Source)`. The failure says "the target would overwrite its own source; name another output folder". This must run before the check for shared targets, or at least not clash with it.

The test should cover two cases. A lone `report.fr3` planned beside itself must fail with exactly that message. With `out` as the output folder, the same file must plan cleanly to `out/report.fr3`. The existing mixed-paths test also needs the new rejection text.